When a gist is created from the share menu and "Open in Browser" is chosen, a browser that cannot open the gist's page is never reported. This includes failures that only surface seconds later. The user should be told "Could not open <address>." in a "GitHub Gist" alert. If the run sheet has already closed, the message should appear on the palette's line instead.

Today answerGistAlert hands the button, gistResult_ and the services to followGistAlert, clears showingGistAlert_ and emits changed(). Nothing listens for the opener's outcome, so a failed open is silently lost. The opener can fail at once or only after a grace period. So the outcome has to come back through a callback, and I cannot count on it arriving while answerGistAlert is still on the stack. By the time it arrives, the model may already be destroyed.

I'll pass followGistAlert a callback that holds QPointers to the menu model and to AppState. If the menu is still alive, it emits a new gistPageNotOpened(failure) signal, and the button shows it as an alert. If the menu is gone, the callback calls keepPaletteFailure on the state. A static gistPageFailureAlert builds the "GitHub Gist" alert with the failure and "OK" by reusing gistResultAlert with a failure outcome. The test should cover several things. An immediate failure must emit the signal exactly once. A late failure must also emit it exactly once. Neither case should leave a palette failure. A failure held until after the menu is reset must land in takePaletteFailure.